The ALSA capture driver still implements the ASIO-style driver interface. It has a COM-like Init/Start/Stop lifecycle, error codes such as ASE_NoClock, double-buffered input halves, output-latency and output-count fields it never uses, and kAsioBufferSizeChange/kAsioResetRequest messages. The shared driver base and the host have moved to a plain capture-only driver table, and the JACK driver already follows it. The ALSA driver needs to move to that interface as well so that it builds and loads again. Device opening, format mapping, rate changes, overrun recovery and reset-on-failure should keep working as before.

Today AlsaDriver derives from DriverBase, but that base was an IAsioDriver. Init(void*) opens the PCM, picks channels, format, rate and period, and returns an AsioBool after storing errors through setError. Start refuses to run unless buffersCreated(), and sizes the interleaved scratch buffer from bufferSize_. The capture thread splits each period into inputHalf(ch) and calls deliverPeriod with a running sample position. Rate support and rate changes answer with ASE_* codes, and acceptBufferSize only admits period_. The destructor is protected because Release() deletes the object.

The base no longer offers any of that. It now exposes pure virtuals: init(std::string& error), bufferSizes(), canRate(), setRate(), start(int32_t frames) and stop(). It also provides notify() and deliver() toward the host and gets built through KORD_DEFINE_DRIVER. So the ALSA driver has to be rewritten against those signatures. Its logic mostly stays the same, but the surface is new. init writes failures into the caller's error string, and fail() takes that string, closes the PCM and returns false. canRate and setRate become booleans, and bufferSizes returns {n, n, n, 0} with n being period_.

The driver now owns its per-channel storage, because the base no longer keeps double buffers. start(frames) rejects any frame count other than period_, which replaces acceptBufferSize. It sizes interleaved_ for frames × channels × sample bytes and allocates one period-sized byte vector per channel. It also builds a stable vector of const pointers to hand to deliver(). It stores frames_ so that run() reads exactly that many frames. Prepare and start failures collapse to false. The thread de-interleaves into buffers_[ch] as before and then calls deliver(pointers_.data(), n). The sample position counter goes away, since the host no longer takes one from the driver. I could have kept a single flat buffer with offsets, but per-channel vectors with a pointer table match the interface most directly. The buffers are allocated once in start, never in the thread.

The notifications change with the rest. A changed period after reconfigure now sends KORD_NOTICE_BUFFER_SIZE with the new period as a double, and the old buffersCreated() guard disappears. The host reopens the driver on that notice. A device that breaks for good sends KORD_NOTICE_RESET and the thread exits. setRate still stops, reconfigures and restarts with start(period_) if the driver was running. The restart now uses the new period, not the stale bufferSize_, and that matters when the period moved. outputLatency_ and numOutputs_ go away entirely. The header comment is updated to say one buffer per input and that the host reopens the driver.

The destructor becomes public and stays responsible for stop() and snd_pcm_close. stop() is idempotent on running_, and snd_pcm_drop still wakes the blocked read before the join. One edge case needs care: when stop runs from setRate, the thread must not be mid-deliver when the buffers get reassigned in the following start. The join in stop covers that.

Tests should check several things. init with a missing device should fail with the "Cannot open" text in error. start should reject a frame count that differs from the period. A started driver should deliver channel-separated buffers with the right byte layout for the chosen format. A rate change that alters the period should emit the buffer-size notice with the new value. A persistent read failure should emit a single reset notice and end the thread cleanly.